Commands in a workbook command script accept malformed cell references without complaint. A word such as "A1:B2:C3" is read as if it were "A1:B2", and the extra text is silently ignored, so a mistyped range still runs against cells the user never meant. The same loose reading applies to the "NAME!" sheet prefix. Any reference word with text left over should be rejected with an error instead. Separately, "undo" or "redo" given an argument is reported as an "unknown command", which is misleading. It should say that the command takes no arguments.

Today ParseRange hands the whole word to ParseRefText and only checks the boolean result. SplitSheet does the same with the sheet part followed by "!A1". ParseRefText evidently accepts a reference at the start of the text and can report where it stopped through an optional end pointer, but neither caller asks for it. Whatever follows a valid reference is dropped unseen, so "A1:B2:C3" becomes A1:B2, and a sheet prefix whose text does not parse through to the end can still yield a sheet.

I would rather not make ParseRefText itself strict. It is probably shared with code that parses references inside longer text, where stopping early is exactly right. Instead I'll add a small helper, ParseWholeRef. It passes an end pointer and succeeds only when the end lands exactly at the end of the word. Both SplitSheet and ParseRange switch to it, and everything else stays as it is. That includes the checks that the sheet range names a single sheet, and the row and column swapping after parsing. Every command that goes through ParseRange or SplitSheet, such as the clear-* commands via OverRange, picks up the stricter rule with no changes of its own. An empty word still fails, as it did before, unless ParseRefText accepts empty input, which would be worth a quick check.

The undo/redo branch currently matches only when w.size() == 1. Anything longer falls to the final else and reports "unknown command undo". I'll match on the name alone, then set ok from the size check. When arguments are present, the error becomes the command name followed by " takes no arguments". Otherwise it calls UndoRun or RedoRun as before.

Tests should pin down several cases. A range with trailing text ("A1:B2:C3") must be rejected by a range command, and a plain "A1:B2" must still work. A sheet-prefixed word that parses cleanly must keep working. For "undo x" and "redo x", RunCommandLine must fail with the "takes no arguments" message rather than "unknown command", and bare "undo" and "redo" must still succeed.